Several device tests under the d3d test tree each define their own small helper that reinterprets a float as its raw 32-bit pattern for writing into guest memory or call arguments. One file calls it Bits and another calls it FloatBits, but the bodies are the same memcpy. This duplication invites drift, and the naming differs between files. The tests should share a single float-to-bits helper so every test encodes floats the same way and nobody has to redefine it locally. Test behaviour and expectations must not change.

Right now this test file defines a file-local Bits(float) in an anonymous namespace. It copies four bytes of the float into a uint32_t with std::memcpy and returns the result. The rows use it wherever a guest-visible word has to carry a float. That covers the bump_environment stage argument of 0.5, the two depth words of the viewport block (0.25 and 0.75), the screen_offset arguments (0.5 and -1.5), the sixteen-entry transform matrices filled with float(i + t.n), the single 3.0 word for transform_10, and the seventeen material floats. The other device test file has the same body under the name FloatBits. So the same memcpy lives in at least two places, under two names.

A shared header, tests/runtime/d3d/push_encoder.h, exposes FloatBits in the push_test namespace, and it is the natural single home. That namespace is where the push encoding helpers probably live, and encoding floats into words is exactly that job. I will include that header and bring the name in with a using declaration inside the file's anonymous namespace. That keeps every call site short and avoids prefixing push_test:: on each row. Then I delete the local Bits and rename its call sites to FloatBits. I prefer the rename to keeping a local Bits alias that forwards to the shared one. An alias would preserve the naming split I am trying to remove, and the call sites are few and mechanical.

The semantics have to stay bit-identical. The shared FloatBits needs to be a plain reinterpretation of the float's bytes, so the transform loops and material loop still write the exact IEEE patterns the expectations compare against. The screen_offset check in particular compares st.screen_offset against 0.5f and -1.5f with EXPECT_EQ. That only holds if the encoder passes the bits through untouched, with no rounding or scaling, so the header's definition still needs a look. The negative value -1.5 is the case most likely to expose a helper that sign-extends or treats the value as an integer.

There are smaller risks too. With the local helper gone, this file may no longer need <cstring> for memcpy. I will check the includes once Bits is removed, though keeping it is harmless if anything else still uses it. The using declaration sits inside device_test's anonymous namespace, and another test file does the same. These are separate translation units, so the two declarations should not collide. I also need to make sure nothing else in this file defines a FloatBits that would clash with the imported name.

Beyond this file, the sibling device test that already calls its helper FloatBits gets the same treatment: its local definition goes and is replaced by the using declaration, with no call-site changes. Any other test under tests/runtime/d3d with its own memcpy float helper probably deserves the same cleanup, but I would confirm each one rather than assume.

For verification, the existing rows are the test. Every float-carrying row must pass unchanged. The viewport and screen_offset expectations and the transform and material matrix comparisons are the ones that would catch an encoding difference. I do not plan new rows. The point is that the shared helper yields exactly the bit patterns the local copies did, and the current expectations already pin that down.